The depreciation test fixture only offers "save and recalculate, expecting success", so no test can save an asset card or an alteration and then check that the engine refuses it, or see why it failed. Alterations also cannot change the depreciation method or the department. Tests need both, plus the fixture's cost-proportional split of amounts over fund sources for their expected values.

Today `AddAsset` writes the card, its version rows and one row per fund source, then calls `CaclDeprectionAdd` inside `EXPECT_TRUE` with no message. `Alter` likewise writes the alteration and recalculates. A test that wants the engine to reject something has no way in, because the failed expectation is built into the helper. I will split each helper in two: `SaveAsset` and `SaveChange` only write the rows and return the ids, and `AddAsset` and `Alter` call them and then expect the engine to accept, attaching `depreciation.ErrorMessage()` so a failure explains itself. Rejection tests then call the save half and the engine call directly. `Alter` keeps its dispatch: alter type 2 goes to `CaclDeprectionDec`, the rest to `CaclDeprectionAlter`.

`Change` gains `method` (-1 keeps it) and `department` (0 keeps it), matching the existing `life` convention that 0 keeps the life. The save code probably needs to write these into the alteration rows only when they are set; I still need to check which columns those are. The split helper currently sits in the anonymous namespace as `Split`. I will move it out as `SplitByCost` and declare it in the header, so tests compute per-source expectations to the cent the same way the fixture saves them, with the last source taking the remainder. Tests should cover a refused save surfacing its message, and the per-source amounts after a method or department change.